Saving a batch of tag edits writes files in groups, and each group ends with a flush that costs about the same whether it covers one file or a thousand. Today a group is capped at a fixed 256 files. On machines that allow many more open files, large saves are split into more groups than needed and pay for flushes they could avoid. Where the limit is low, 256 files may not fit at all. Group size should follow what the process can actually hold open, leaving some descriptors for the rest of the program. Separately, a tag that outgrows its space should grow in place when the save options allow it.

Right now SaveBatch::add pushes each prepared save into group_. It calls writeGroup when the group reaches the constant kMostFilesAtOnce (256) or when the undo bytes reach kMostUndoBytesAtOnce (32 MiB). The byte cap protects memory and I keep it. The file cap is only a guess at the descriptor budget. Each entry in a group may hold two descriptors, the file and its new file, so the real bound is RLIMIT_NOFILE.

I'll replace the constant with a small helper that calls getrlimit(RLIMIT_NOFILE). It subtracts a reserve of 128 for the rest of the program, halves what remains because of the two-per-file cost, and clamps the result to 16..2048. If getrlimit fails I keep the old 256. The upper clamp matters because the soft limit can be huge or effectively unlimited, and an unbounded group would hold too much state at once. The lower clamp keeps a group useful when the limit is small. When the limit is at or below 128 the subtraction would leave nothing or underflow, so I return 16 directly. I compute the value once in the constructor and store it in mostFiles_, so add doesn't call getrlimit for every file. The header needs the new member, and that probably still needs a look. Note that 16 files can still exceed a very tight limit, since 16 files need 32 descriptors. I'm accepting that.

SaveBatch::add is a natural place to pass the growth policy through. I'll call writer.prepare with the negation of options_.probe.newFilesForGrowth, so a grown tag is inserted in place unless the probe asks for new files. TagFileWriter::prepare has to take that flag. Tests should cover both ways: with inserted blocks the inode stays the same and the padding is whole blocks, and with a new file the inode changes. In both cases mode and owner should be kept.